The page-events test for uploads is flaky. It expects each file's ending event (success or error) to reach the page in exactly the order the files were queued. In practice a file can leave the wire before its outcome is reported, so a later file's ending can arrive first. The test should still check that every file's fate reaches the page and that failed tiles report the right reason. It should stop depending on the order in which those endings arrive.

The test today compares the whole Story() against a fixed sequence. After "upload_started" it expects "upload_success #0", then "upload_error #1", "#2" and "#3", then "file_removed #0", "upload_finished" and "post_complete". It then reads Named("upload_error") by index and expects errors[0] to carry reason "not_success" with svr why "full", and errors[1] to carry "http_status". Each file finishes on its own, and the next file can be sent before the previous one's ending is reported. That means the four ending events can interleave in any order, and both the sequence check and the indexed error checks fail at random.

I keep the strict ordering wherever it is real. The load, the file_added events, upload_started, file_removed, upload_finished and post_complete stay where they are. Only the four ending events, at indices 6 to 9, get sorted in place before the comparison. I first assert that the story has at least 10 entries so the sort can't run past the end. Sorting the strings puts "upload_error #1..#3" before "upload_success #0", so the expected vector lists them in that sorted order. I considered comparing as a multiset, but it would lose the checks that the endings sit after upload_started and before file_removed.

For the error payloads, I sort Named("upload_error") by the Label of each entry's id. errors[0] is then file #1 and errors[1] is file #2, whatever order they arrived in, and the reason checks stay tied to the right file. The test name still says "in order". That now means the page-level order only, which the comment explains.